Inspecting WebSocket traffic costs more than it should on large or busy connections. Each frame's payload is copied into the per-frame scratch pool and unmasked eight bytes at a time. A frame that arrives over several reads is first gathered raw into its own block and then copied and unmasked a second time. I want the payload unmasking to be much faster where the CPU allows it, and fewer allocations and copies per frame. The payload text handed to the rules must stay exactly the same: unmasked, bounded by the bytes at hand, and NUL-terminated.

Today `kwaf_ws_parse_frame_in` reads the header and bounds the payload by the bytes actually present, not by what the length field claims. It then takes `n + 1` bytes from the scratch pool and either copies the payload or XORs it with the key doubled into a 64-bit word, before NUL-terminating it. The pipeline calls it for every frame. A frame split across reads is first memcpy'd raw into a block of its own (`partial_buf`) and then goes through that same copy. So a large fragmented frame is copied twice and unmasked once at word width, and every frame costs a pool allocation.

I'll split the work into three parts: unmasking, where the payload goes, and when the unmasking happens. Unmasking becomes one exported routine, `kwaf_ws_unmask`. It loads the four key bytes as a 32-bit value and broadcasts it into 16-byte SSE2 vectors, four per turn. Where `__builtin_cpu_supports("avx512f")` says so, a target-attributed function first does whole 256-byte blocks in 64-byte vectors. This works because the key repeats every four bytes, so a broadcast vector lines up with the payload at any offset that is a multiple of four. Every vector path leaves `i` at a multiple of 16, so the byte tail can keep using `key[i & 3]`. `dst` may equal `src`, which the in-place path needs. The `wide` flag lets a caller opt out; the result is the same either way.

For where the payload goes, I'll move the header-and-bound logic into a shared helper. The copying itself becomes a template that takes an allocator, so the pool version and a new version that writes into a caller-owned `ngx_buf_t` share one body. The room grows to at least 1.5 times its old size, so a run of growing payloads costs few allocations. The old block is simply freed, since nothing in it needs to survive. The pipeline keeps one `text_room` for all frames of the read and frees it in its destructor. A null pool still ends in -1 with the payload cleared, because I pass a length of 0 in that case.

For when the unmasking happens, held frames are ours to change. So `kwaf_ws_held_append` unmasks payload bytes as they are appended, with the key rotated to the payload offset they start at (`(have - head + j) & 3`). Header bytes are copied as they are. The tricky case is a header split across reads. Until the header is complete, I copy only as far as it is known: first two bytes, then the size that the second byte implies. After that I recurse for the rest. The return value counts the raw bytes, and the pipeline records it in `last`, keeping it correct across the regrow copy too. `kwaf_ws_unmask_frame` then unmasks in place only payload bytes before `masked_to`, and NUL-terminates at `p[n]`. That relies on the held block having a spare byte past the frame; the `want + 1` allocation probably provides it, but I should confirm this.

The pipeline marks the held frame with `held_frame`/`held_masked_to` around the `frame` call, so the parse step picks the in-place path for it and the room path for everything else.

Tests should compare `kwaf_ws_unmask` against a byte-wise reference, with and without `wide`, in place and out of place. Lengths should sit around 15/16, 63/64, and 255/256/257. For held frames, split every frame type at every byte position, header sizes of 2, 4 and 10 plus key, masked and unmasked. The resulting payload must match a one-shot parse. `parse_frame_to` should also be checked across growing and shrinking payloads, including the NUL terminator and a truncated frame.